A client session that carries a site's cookie, with no user name or password, still follows a redirect from https to plain http. The cookie can then travel in clear. Callers working with an https site need a way to keep such a session on https and have the redirect fail instead.

The client already keeps redirects on https when credentials are set, going by `m_hasLogin`. A cookie set through `setCookie` or `setCookies` does not trigger that. So a session on an https site that relies only on cookies can be redirected to http, and its cookie goes along. I can't reliably infer "this is an https session" from the cookie calls alone, so I'll let the caller say so with a `setHttpsOnly` switch stored in `m_httpsOnly`. The redirect limit then applies when either `m_httpsOnly` or `m_hasLogin` holds; the place where the allowed redirect protocols are set probably needs that change.

In the existing token-redirect test, I'll build a fresh client with https-only on and ask it for `/goto` aimed at the plain server. The test should pin down that the call throws `ORVException_old`. It should also pin down that the plain server's output does not grow, which proves no request reached it at all.